When a Vardun run with CHROMOSOMES all has its log named over an output inside a chromosome's folder, such as 1/npl.all.mpt, an input error in the map file can end the run with the held log lines written onto that output. The held log must never land on a file the run writes, even when an input error ends the run early.

Today refuseclashes decides, through allowheldlog, whether the held log lines may go to the log at an end. It does this before any refusal, and it runs from checkrunfiles, which probably runs only when probs reaches checkchromosomes. With "all", the chromosomes, and so their folders and the outputs in them, come from the chromosome file. A bad map line is read after that file but before probs. An end there is decided without those folders, so the log named 1/npl.all.mpt is probably treated as free to take the lines.

I will split the settling step from refuseclashes, build the runfiles list separately, and lift chromosomenames out of probs. Then inputvardun can settle the held log right after readchromosomefile, when folders are on and the chromosomes are "all". I do not run the full check early, because that would refuse clashes before the inputs are read and change which error a user sees first. The new test row appends a bad line to map.txt and names 1/npl.all.mpt as the log. It expects the map error, "ERROR Chromosome bad in map file is not in chromosomefile", and pins down that the held lines stay off that output.